Every screen builds its labels by hand or through its own small helper, each setting font, colour, line count and alignment separately. I want one shared way to make a styled label, used by the history cell and the other list cells. That keeps label styling consistent, and each screen stops repeating the same steps.

Right now `HistoryCell` builds `timeLabel`, `titleLabel` and `subtitleLabel` through a list-local `makeLabel` that takes a font, a hex colour string and, in some callers, a line count. Other screens create a `Label`, set its font, lines and colour one call at a time, and then add it as a subview. I'm moving label creation into a platform-level `makeLabel` that takes a single style value. The list helper becomes `listLabel`, which turns font, hex and optional line count into that style. It no longer builds the view itself, so the hex-colour convention stays on the list side.

The list files pull in `list_layout` with a using-directive, so I'm qualifying the calls as `platform::makeLabel`. That probably keeps the lookup unambiguous. None of the three history labels passes a line count, so `listLabel` has to keep whatever default the old helper used. `ListCell`, `ListCellMaster` and `ListVC` get the same treatment. A test should check that each label's font, text colour and number of lines come out exactly as they did before.